When XDG_RUNTIME_DIR is set but its tenvora folder cannot be created or is not usable, named mutexes get no lock folder instead of falling back to the per-user temporary folder. Locking should keep working through that fallback, and the fallback folder should be private to the user.

Right now LockFolder picks exactly one candidate. If XDG_RUNTIME_DIR is set and absolute, it uses $XDG_RUNTIME_DIR/tenvora. Otherwise it uses $TMPDIR, or /tmp, with /tenvora-<uid> appended. Only then does it try mkdir 0700 and lstat the result. If that runtime path cannot be made, for example because its parent does not exist, or it is not a directory owned by us, the function returns empty. The temp path is never tried. Also, a folder that already exists with group or other bits is accepted as it is.

I'll pull the make-and-check step into PrivateFolder and run it on the runtime candidate first, falling back to the temp candidate when that comes back empty. I'm not just adding a check for whether the directory exists, because ownership and type failures should fall back the same way. PrivateFolder also chmods to 0700 when any 077 bits are set. The test points XDG_RUNTIME_DIR at a missing path and TMPDIR at a temp folder. It expects the lock's parent to be <tmp>/tenvora-<euid> with owner_all permissions and a lock that TryLock can take. It then restores XDG_RUNTIME_DIR and unsets TMPDIR.